Code outside the file-utilities layer has no portable way to ask whether a path is an existing directory. The only directory check is private to the POSIX implementation. Callers need a cross-platform check that works the same way on Linux and Windows.

Right now the POSIX file utilities have a static isFolder helper. It calls stat and tests S_ISDIR. Because it is static, only this translation unit can use it, which probably means createFolders. The header only offers fileExists, and that returns true for files and directories alike. So a caller that needs to tell a folder apart from a plain file has no shared function to call. The Windows side has no equivalent either.

I will keep the stat and S_ISDIR logic as it is and drop the static qualifier. I am moving the function below createEmptyFile, next to fileExists, so the two read as a pair. createFolders may call it, so that still needs a look to confirm it compiles with the new order. It should once the header declares the function. The header gets a declaration with a short comment. The Windows file gets a matching version built on GetFileAttributesA: it rejects INVALID_FILE_ATTRIBUTES and tests FILE_ATTRIBUTE_DIRECTORY. A test should check that the function returns true for an existing directory, false for a regular file, and false for a path that does not exist.